Every texture loaded through the display keeps a full CPU-side copy of its pixels next to the GPU copy, and nothing ever lets that copy go. Memory grows with every picture loaded. Only the picture currently being worked on should keep its pixels. Older pictures that nobody edited should drop theirs. An edited picture must keep its edits. An unedited one must still hand back its pixels when asked, read again from its file.

Today `Display::loadTexture` resolves the path, decodes the image with `platform::Image::load` and hands back a `GpuTexture` that holds on to its pixel buffer for good. Callers may edit through `pixels()` and then call `pixelsChanged()`, so the buffer can't simply be dropped after upload. I'll have each new load first ask `GpuTexture` to release pixels it no longer needs, before the new image is decoded. The most recent texture stays untouched, since it may still be edited. Earlier ones that were never marked changed lose their buffer. Edited ones keep theirs, because their file no longer matches. When a released texture's `pixels()` is asked for again, it has to reload from its source path. So the texture needs to know its path and whether it was edited, and that part of `GpuTexture` probably needs a look.

The test should load and edit one texture, load a second and check it still holds pixels, then load a third. The second should no longer hold pixels and the third should. The edited one should still read blue, and the second should read red again, lazily from the file.